Grains can now have one or both end faces inhibited, but the motor flow figures still treat every grain as burning on both ends. The mass flux into the port counts a forward face that may not burn and shortens the grain by twice the depth. Each grain's web and neutral length also use the both-faces formulas. For inhibited grains, flux, web and neutral-length figures should match the actual burning geometry. Two-face grains should give the same figures as today.

The port mass-flux helper works out a grain's own contribution as core area π·port·(L − 2x) plus one end-face annulus π/4(D² − port²). That face is the forward face, since only it feeds the port. Both parts are wrong for an inhibited grain. With one face inhibited, the length shrinks by x, not 2x. If the forward face is inhibited, there is no annulus feeding the port at all. The burn model's grain record now carries `faces`, `forward_face` and `LengthAt(x)`, so I use `LengthAt` for the core term and add the face only when `forward_face` is set. The segment total already comes from the per-grain quadratics, which account for faces.

In `FlowOf`, web and neutral length are hard-wired for two faces. I keep the two-face branch as it is so existing results don't move. For f faces, the web is the smaller of (D − C)/2 and L/f, because a short grain runs out of length first. The area quadratic has b = 2π(L − fC) and a = −3fπ. Setting area at the radial web equal to the ignition area gives L = f(3D + C)/4. That reduces to the current (3D + C)/2 when f = 2. With no faces burning, the web is just radial and the neutral length is 0, since every length gives a growing area. Tests should check these cases. An aft-inhibited grain should still count its forward face in the flux, and a forward-inhibited one should not. The neutral length for one face should be (3D + C)/4. A short one-face grain should get web L. Two-face values should be unchanged.